The batch loop that advances several spigot passes at once recomputes both inner-loop bounds at every cell. For almost every cell the bounds are the full range of passes, but the compiler cannot know that. As a result, the per-instruction-set variants built from the shared batch body probably get less unrolling or vectorisation than the arithmetic allows. I want the common middle stretch of the batch to run with bounds the compiler can treat as fixed. The digits produced must stay exactly the same for every cell count, including counts smaller than the number of passes in a batch.

Right now `runbatch` walks `bottom` from `cellcount - 1` down to just above `-batchpasses`. At each step it works out `first = max(0, -bottom)` and `last = min(batchpasses, cellcount - bottom)`, then runs pass k over cell `bottom + k` for k in that range. The diagonal order is correct: a pass above the top has not started yet, and a pass below cell 0 has finished. The cost is that this one loop covers three regimes. There is a ramp-in where `last` is short, a long steady stretch where the range is always 0 to `batchpasses`, and a ramp-out where `first` is positive. Because the trip count changes at run time, the compiler has to treat it as unknown everywhere, and the steady stretch is where nearly all the work happens.

My plan is to move the per-cell body into its own always-inline helper that takes `bottom`, `carry`, `lane`, `first` and `last`. I then call it from three consecutive loops that share one `bottom` counter. I prefer this to peeling by hand or adding a branch inside the loop. Each call site sees bounds it can specialise, the middle one gets the literal pair 0 and `batchpasses`, and the arithmetic exists in only one place. Since everything is force-inlined into `runbatch`, each instruction-set variant should still get its own compiled copy.

The bounds need care. The first loop keeps going while `bottom > -batchpasses` and `bottom > cellcount - batchpasses`; in that range `cellcount - bottom` is below `batchpasses`, so it can be `last` directly. I keep `max(0, -bottom)` as `first` there, because when `cellcount < batchpasses` this loop runs past zero into negative `bottom`. The middle loop runs while `bottom >= 0`, and by then `bottom <= cellcount - batchpasses`, so the full range holds. If the first loop already went negative, the middle loop does not run. The last loop handles negative `bottom` with `first = -bottom` and keeps the `min` on `last`, because it may be entered straight from the first loop. When `cellcount` equals `batchpasses`, the first loop stops at `bottom = 0` and the middle loop handles that one cell.

The helper uses `__restrict` pointers just as the old body did, and the arithmetic is unchanged, so results should be bit-identical. A test should compare produced digits against known reference digits for cell counts below, equal to, and well above `batchpasses`, and for a count of one, so that every mix of the three loops is exercised.